The two window front ends each carry their own copy of small decisions that have nothing to do with the windowing library. These are where the temporary message file for the preview goes, how the tree node for a single opened file is filled in, and how far the progress bar stands while messages are extracted. The copies already differ: one front end does the progress arithmetic in 64-bit integers and the other in plain int. These decisions should be made once, in platform-neutral code that both front ends use and that can be tested without opening a window, with the behaviour users see today kept.

Today the Win32 TForm1::TempEmlPath does three things in one place. It probes whether the program directory may be written by opening "temp.eml" there with OPEN_ALWAYS. It treats a sharing violation as writable, because the viewer holding the file open is not the same as the directory not being ours. It then picks between the program directory and the user's local data directory, creating the latter when it is chosen. The probe has to stay here because it is a Win32 call. The choice itself is pure, though: given the program directory, whether it is writable and the local directory, it yields a path. So I keep the CreateFileW probe and reduce its outcome to a single `writable` flag. I create the local directory only when it will be used, that is when the program directory is not writable and `local` is non-empty. I hand the choice to a shared ui::TempEmlPath. The fallback to the program directory when `local` is empty has to survive, and so does returning the program path when the handle opened. The file name should come from one shared constant, so the probe and the returned path cannot drift apart.

Both OpenSingleFile versions build a Toe5_FolderInfo with FolderName set to FileNamePart(path) and FileName set to path. That belongs in a SingleFileNode(path) helper that both call. Win32 wraps the result in make_shared. The other front end passes it by value to AddSingleFileNode.

The extraction observer in each front end computes the count shown as done when only the selection is exported, and done - 1 otherwise, then works out a percentage against total. Win32 casts to int64 before multiplying by 100. The other front end casts to int, where shown * 100 can probably overflow on a very large store. Those two copies should not compute the same bar in different widths, so one ExtractProgress(done, total, selectedOnly) returning Bar, Shown and Total replaces both. Win32 still feeds Shown and Total to CountLabel. The other front end narrows them to int for ShowCount, as it does today.

I don't split the CreateFileW probe into the shared code as well. It is what makes the answer honest, since directory attributes don't reflect access rules, and it is tied to Win32. The other front end probably decides writability its own way. Whether it should call the shared path choice too still needs a look.

Tests should pin the path choice for every combination of writable and empty or non-empty local. They should pin that SingleFileNode splits the name from a full path. For ExtractProgress they should cover the selected-only and full cases at the first and last message, and a count large enough that an int-sized product would overflow. They should also state what happens when done is 0 outside selected-only mode, where done - 1 on a size_t wraps, and when total is 0. Today both of those are hazards.